The FT8/FT4 code has duplicated helpers. The maximum sample rate and the payload hash are each defined privately in more than one source file. The test files each carry their own copies of the signal, noise and encoding helpers. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, Monitor::New checks config.SampleRate against a file-local kMaxRate of 384000. The anonymous namespace also holds a PayloadHash, an FNV-1a hash over the payload bytes. Another source file defines the same hash word for word. Synthesis probably enforces the same rate ceiling on its own, so the limit lives in several places. I'll make kMaxSampleRate an inline constexpr in the shared constants header, next to crcWidth. PayloadHash moves to the header that defines Payload, since it belongs with that type. Then I'll delete the local copies here and in the other source file. I considered keeping one copy and referring to it, but neither source file is a natural owner.

The limit stays 384000 and the hash stays the same algorithm, so nothing observable changes. The error text for an out-of-range rate is unchanged too. I still need to check that anything that used PayloadHash in this file now sees it through its includes. The tests get the same cleanup: the copied Encoded, AddSignal and AddNoise helpers move into a shared testing utility. Existing tests should keep passing, which pins the behaviour down. Rates of 0, 384000 and 384001 are worth keeping in the tests.